The viewer test for capture context on photos makes its tagged photo with a test helper that copies the text chunks itself. So it never checks how the app really saves photos. The test should use the real photo-saving path, so that a fault in how photos are tagged makes it fail.

Today the test helpers header declares writeTaggedPhoto. It builds a 64 by 48 picture of one colour, copies each of context.pngTexts() onto it with setText, and saves it as PNG. The viewer test reads that file back and expects the context. The helper repeats by hand what the app's photo writer does, so the test passes even if the real writer stops tagging correctly. I am dropping writeTaggedPhoto and making the private colourPicture helper public as smallPicture, which returns the same picture. The test can then pass it to hv::PhotoWriter::write together with the file name and context.

writePicture stays as it is, apart from calling smallPicture. The viewer test needs the PhotoWriter.h include. It should assert that write returns the target file name, which suggests the writer may pick a different name on a clash. Then it should check that the viewer shows the context read back from that file.